The program can write a PNG but cannot read one back. A new test of the offscreen render must compare its output against reference pictures kept in the repository. That needs a way to load a PNG of any kind as plain 8-bit RGB pixel rows. The header's description should also say that RGB output is now used for screenshots and offscreen pictures.

Today the header declares only writePng. It takes rows of 1, 3 or 4 bytes per pixel and reports failure through a bool and an error string. Its comment still describes screenshots as RGBA. The coming render test must compare pixels against stored reference images. So it needs to decode a PNG in memory. Decoding by hand in each test would duplicate PNG handling, so I am adding a reader beside the writer with the same style: bool result, an error string, and plain memory out.

The reader returns width, height and a vector of tightly packed RGB rows. It drops alpha and converts any grey or palette input to 8-bit RGB, so a reference saved by any tool compares byte for byte with our RGB output. It fails with a reason when the file cannot be opened or is not a valid PNG. The implementation file needs the matching decode code, probably through the same library the writer uses. A test should round-trip grey, RGB and RGBA images through writePng and readPngRgb, check the sizes and that alpha is discarded, and check that a missing or corrupt file fails with a non-empty error.